The orvane-sim tool can only plug the audio device, so nobody can check how the driver handles a USB MIDI function end to end. I want a `--midi` option that plugs a looping-back MIDI function instead. It should report the "Midi" filter and, for each cable, the bytes written, the packets the device got and sent, and the bytes read back. The machine should boot the same way the audio run does.

Today this header's Options has no way to ask for a MIDI run. The machine's settings are put together by hand inside Run in main: state directory, fresh state, OS major and minor, and verifier stops captured. A separate MIDI run would need the same settings. Copying those five assignments into it invites the two to drift. So I'm moving that construction into MachineOptionsFor(const Options&) next to ParseOptions and HelpText. Run then builds its Machine from it, and the new RunMidi can too. That needs sim/machine/machine.h included here.

I'm adding a `midi` flag to Options. ParseOptions takes `--midi` with no value, and main sends it to RunMidi before Run. The help text describes the flag. A CLI test should pin down that `--midi` exits 0 and reports the Midi subdevice and the bytes read back per cable. It should also report an unloaded driver, a clean verifier and a pass verdict.